Identifier quoting and case-insensitive name comparison are hand-written again and again across the lookup dialog, the detail grid, the grid models and the dataset code. Each copy differs a little and can drift. They should all share one tested behaviour, so that quoting and name matching act the same everywhere.

In this file, QuotedField first finds the field and throws invalid_argument if the column is missing. It then builds a double-quoted identifier itself, doubling any embedded quote. The detail grid's CliqueTitulo holds an almost identical loop. The widget models each keep their own SameName built on std::tolower. The filter matcher uses a Fold that only uppercases a–z, and the memtable has its own Trim and NameChar. These copies are not quite equivalent. A bug fixed in one would stay in the rest.

I am moving this into a shared db text header, with QuoteIdentifier, SameName, AsciiLower, Trim and IsPlainIdentifier. Every caller includes it, and QuotedField becomes a single call after its existing lookup check. Folding should stay ASCII-only so multi-byte UTF-8 compares as typed, as banded_model's comment already says. A test should pin down a few things. Embedded quotes must be doubled and the result wrapped in quotes. SameName must be case-insensitive only for ASCII and must reject strings of different lengths. IsPlainIdentifier must reject an empty name.